The structs describing service operations, their parameters and their result fields are named with a "Spec" suffix. That reads as if they were external specifications, when they are the service's own declarations of what each SOAP operation accepts and returns. They should be renamed consistently throughout the service so the names say what they are.

RequestParams' constructor takes an OperationSpec. It walks the request's name/text pairs and looks up each name among the operation's ParamSpec entries. After that it makes a second pass over the declared params and throws ServiceError with MissingParameter for any name that has no value. The behaviour is fine. Only the vocabulary is off. OperationSpec, ParamSpec and FieldSpec describe what the service itself declares, so I'm renaming them to OperationDeclaration, ParamDeclaration and FieldDeclaration. The header moves from operation_spec.h to operation_declaration.h to match.

I'm doing a full rename, not a type alias, so that both names don't linger. That means every user has to change in the same step. That covers this file, the RequestParams header, the operations table and its builders, FindOperation and Operations, WriteAnswer, Service::HandleSoap, and the WSDL writer. Field names and constructor order stay as they are. The compiler catches any site I miss, and the existing parameter-parsing tests should pass without edits.